When a line shows no value (a curve), its typed source is freed during analysis, based on a separate, uncached check of whether the line shows a result. That check repeats the work that the cached result check does, and the two can disagree. There should be one answer to "does this line show a value", and it should decide whether the source is kept.

Right now AnalyseLine calls ShowsResult after LineAnalysis runs and frees valueSource if the line shows nothing. Separately, HasResult computes the same answer through ShowsResult and caches it in hasResult. So a line with one statement can run the IsEvaluableForResult walk twice. The first run also happens in the middle of analysis, and the answer depends on doc. If other lines are still being analysed at that point, that answer may differ from the one that gets cached, and the source could be dropped for a line that later shows a value. I'll remove ShowsResult, fold its body back into HasResult, and free the source only when HasResult actually works out and caches a false result.

This relies on resultCheckNeeded being set again only by a new analysis, which rebuilds the source. That still needs a look. The early return for a missing or multi-statement list comes before the cache write and the free, so such lines keep their source. In the test, the valueSource checks must come after ResultsFresh, because freeing now happens when the result is checked. The test should still show the curve line losing its source, and the line whose value depends on c, defined later, keeping it.